A draw code does not fully say how a draw was made. It should also carry whether the seed came from every manager's word or from agreed words, which round of a redraw it was, and the source levels. Without these, replaying a code cannot show or rebuild that context. The format needs a new version for this. Codes already handed out under the first version must still be read and must replay to exactly themselves. The tests should cover both the new codes and the old ones.

The round-trip tests encode and decode a small set of codes: nationCode(), an empty DrawCode, a large division code, and a code with no divisions and an all-ones seed. None of these sets seedKind, round or source.levels to anything unusual, so nothing checks that those fields survive the trip. The framing tests build their reference body from nationCode().encode(), and "a later version" uses version 2. With a second version becoming current, both of these break. The reference body would then be a version-2 body relabelled as version 1, and 2 would no longer be unknown.

I am adding a small helper, firstVersion, that stamps version 1 on a code. The round-trip list gains a fair code (EveryManager, round 3, levels {2, 5}) and a words code (AgreedWords, levels {0, 1}), so each new field is tested with values that differ from the defaults. The list also gains version-1 copies of nationCode() and noDivisions, so an old code must decode and re-encode unchanged in its own version. I keep the framing tests on a version-1 body rather than rewriting them for the new layout. They test the envelope: version bounds, extra or missing bits, trailing characters. A version-1 body that is still valid keeps "as made" meaningful. The first unknown version moves to 3.

Other code has to change with this. The league request probably needs to remember which version a code was read in, so replay writes it back the same way. The proof text can no longer assume that agreed words are at hand after a replay, because the code holds the seed and not the words. Whether version 1 decodes the new fields to their defaults still needs a look in the decoder.